With a broad phase coming to World, steady-state steps must still allocate nothing. Today the allocation test runs only the all-pairs step over a static field of a thousand boxes. It should also cover the broad phase, both for a still field and for boxes that move and turn every step. In that second case bounds change, tree positions shift and neighbours change, and a per-step allocation would cost frame time.

The thousand-box test builds the field, warms up for two steps, and then counts allocations over ten steps. It only exercises the all-pairs path. I want the same check for both paths in one test, so I loop over both settings. Each round calls restart() for a fresh world, then setBroadPhase, then builds the field and warms it up. A SCOPED_TRACE names which path failed. The broad phase takes in objects at the next running step, so the two warm-up steps also cover the insertions. Those are allowed to allocate.

A still field would hide growth in the broad phase's internal buffers, so I add a second test with motion. Every object translates a little along x and turns about y each step, and the direction flips every ten steps. That way the boxes stay within the field, but their bounds change, they move through the tree and their neighbours change. I run 20 steps of this first, so the structures probably reach their full capacity for the whole back-and-forth cycle. Then I count over the next 20 steps, which go through the same pattern again, and expect zero.